In a column of run-length-encoded signal values, a single non-integer value, such as an occasional x or a string, can make every run's stored payload wider. Most columns are small integers with a rare odd value, so one wide odd payload can multiply the column's memory. Non-integer runs should cost memory in proportion to how many there are, and the width shared by all runs should depend only on the integer values. Reading runs back, including their tags, values, integer payloads and identity comparisons, must give the same results as before.

Today each run's payload sits in `payload_` at a per-column width `width_`, and `load(r)` reads it, with width 0 meaning the toggle encoding (`toggle0_ ^ (r & 1)`). Once a non-Int value arrives, `mixed_` is set and the tags of those odd runs are kept sparsely: `odd_bits_` marks them, `odd_rank_` counts those before each 64-run word, and `odd_tags_` holds their tags in run order. Their payloads, though, still go into the dense `payload_` slots. Whatever `encode` returns for a Wide, long Logic or Str value, probably an arena offset or packed inline bits, is passed to `width_for`, so one such run can widen every slot in the column.

The fix is to store odd payloads beside their tags, in a new `odd_payload_` kept in the same order as `odd_tags_`. The dense slot then only has to carry Int values, and I write 0 there for odd runs. I could instead store a full tag per run, but the existing comment already rejects that as too costly. Splitting the width into separate classes would add complexity for no gain. The sparse structure already pays for finding an odd run's rank, so a second parallel array costs nothing extra to locate.

In the accessors, I factor the rank computation into `odd_index(r)`, which returns npos for Int runs. `tag_at` and a new `entry(r, &payload)` build on it, so a caller gets the tag and payload with one rank lookup. The raw slot reader becomes `slot(r)`, with a comment explaining what it holds. `run_int` reads `slot` directly, since it only makes sense for Int runs. `load` now returns the true payload through `entry`. `run_value` and `runs_identical` switch to `entry`. `widen` must copy `slot(r)` and not `load(r)`, or it would pull odd payloads back into the dense array.

Every place that changes `odd_tags_` must change `odd_payload_` in step, or the ranks go out of line. That covers `push_tag`, `pop_tag`, all three branches of `set_last_tag`, and the clear in `make_mixed`, so `push_tag` and `set_last_tag` need a payload argument. `bytes()` has to count `odd_payload_` at 8 bytes per entry. In `push_run`, materializing must size the slots from the payload only for `kTagInt`, and use 0 otherwise. I still need to check the rest of `push_run` and the toggle path: with width 0, the slot is implied by `toggle0_` and parity, and I must confirm that an odd run arriving there cannot be treated as a toggle step using its non-Int payload.

Tests should check that a column of small integers with one Str or long Logic run keeps its narrow width and that `bytes()` stays small. They should round-trip every run through `run_value`. They should exercise `set_last_tag` turning an Int run into a non-Int run and back, plus pops across a 64-run word boundary, checking that the tags and payloads of later odd runs stay aligned. They should also compare two identical odd runs with `runs_identical`.